In the recorder-arrival test, the loop that checks whether the detector sent the identity-block request to /dev/sg1 sits on one overlong line, so it is hard to read and breaks the file's formatting. It should be laid out readably without changing what the test checks.

In the test MountingTheVolumeStartsTheRowsApplicationAndUnmountingMake…, a for loop walks bed.calls(). It sets identity to true if any SgCall went to "/dev/sg1" with cdb[0] equal to 0xE0 and cdb[1] equal to 0x07. Right now the loop header and its body share one line. That line is much longer than its neighbours and probably longer than the formatter's column limit. I will put the body on its own indented line and leave the braces off, the way other single-statement loops are usually written.

The fix is layout only. The condition, the short-circuit accumulation into identity, and the EXPECT_TRUE(identity) that follows stay exactly as they are, so the test's behaviour cannot shift. I could also rewrite the loop with std::any_of, which would be neater, but that changes the code's form in a pure tidy-up and pulls in <algorithm>. No other file needs to change. No new test is needed, since the existing assertion still pins down the identity request.